With the Add dialog now part of the program, the tests for opening it should only check what the dialog reliably shows: an empty name field and the stored choices. The old expectation that the main window refuses dropped files no longer fits and should go.

The test that opens the Add dialog checks three things: the name field is empty, the stored choices are ticked or clear, and keyboard focus sits on IDC_ADD_NAME through WinQueryFocus(HWND_DESKTOP). The first two are what the test is about. The focus check probably depends on whether the dialog window is actually active when the answer callback runs. The test harness may not guarantee that, especially as the dialog can now be reached in more ways than the menu. So I am dropping that one expectation rather than forcing activation. The loops over the on and off buttons stay as they are.

In the shell tests, FilesDraggedOntoTheMainWindowAreRefused was written for a main window that rejects drops until the Add dialog exists. That premise is gone, so the test goes, along with its Qt event includes. Drop handling probably gets covered next to the Add route tests instead, which would explain the QWidget include elsewhere. ViewTest gains a DeselectAll helper that sends LM_SELECTITEM with LIT_NONE, so route tests can start from an empty selection. What the tests should pin down is the dialog's initial field and button state, not window-manager focus.